Two places that refuse JSON nested too deeply before parsing each carry their own copy of the same bracket-counting check, and the copies have drifted apart. The keyed archive decoder ignores closing brackets at depth zero. The QVK cloud-answer parser lets its count go negative, so stray closing brackets earn later opens extra room. I want a single shared check that both use, so the depth limits behave the same and stay that way.

Today KeyedArchiveDecoder::fromString calls a file-local nestingWithin before Json::parse. It walks the raw text, skips string contents and honours backslash escapes. It counts '{' and '[' against kKeyedArchiveMaxDepth and decrements on '}' or ']' only when the depth is above zero. The QVK answer code has a near-identical copy with an int depth, compared against kMaxNesting of 32. But it decrements on every closing bracket, so a body that opens with unmatched ']' characters pushes the count negative. The later opening brackets then go further past the limit before they are refused. Fixing that in place would still leave two copies to drift again, so I am moving the scan into one platform-level function, jsonNestingWithin, declared in a new JsonLimits header, and calling it from both sites.

The shared version should keep the archive's behaviour: a size_t depth and a guard so that closing brackets at depth zero do nothing. Because of that I am changing the QVK kMaxNesting to size_t so it matches the parameter. The archive file calls the function unqualified and the QVK file calls it as platform::jsonNestingWithin. The namespace it lives in still needs a check so both of those resolve. The comment on wellFormed, which names the depth bound, has to point at the new name.

Tests for the shared function should cover these cases. Depth exactly at the limit is accepted and one more is refused. Brackets inside strings are ignored. An escaped quote does not end a string. Leading unmatched closing brackets give no extra depth afterwards, which is where the QVK behaviour changes.